The plain X11 wallpaper setter has two problems. On a multi-monitor setup it treats the whole root window as one screen. A centred picture lands in the middle of the combined area, often split across two monitors, and a stretched picture gets smeared across all of them. Each monitor should show the whole picture, either stretched over that monitor or centred on black, and any area no monitor shows should stay black. The setter also gives up silently when the picture cannot be read, when no X display can be opened, or when the display's colour depth is not supported. In those cases the user should get a clear, Hungarian-language failure message instead of nothing happening.

Right now `X11Applier::apply` loads the bitmap, opens the display, and reads the default screen's width, height and depth. It then calls `composeScreen`, which either scales the picture to the full screen size or paints it once, centred, on a black canvas of that size. That screen size is the bounding box of every monitor. With two side-by-side monitors, a centred picture sits over the seam, and a stretched one is split in half and distorted. The function never asks where the individual monitors are.

To fix this, `composeScreen` should take a list of monitor rectangles and paint the picture into each one separately. It should still start from a black canvas, so any part of the root window that no monitor covers stays black. For each monitor I set a clip rect to the monitor's bounds. A centred picture larger than one monitor must not spill onto its neighbour, and the clip prevents that. In stretch mode I scale to `monitor.size()` and draw at `monitor.topLeft()`. In centre mode I offset from the monitor's own origin. I could keep the old whole-screen stretch as a special path, but then stretch and centre would behave differently on multi-head setups, so both go through the same per-monitor loop.

The monitor query itself belongs in its own small helper, `x11Monitors`, which takes the display, the root window and the full width and height. It probably uses RandR or Xinerama and falls back to one rectangle covering the whole screen when neither answers. I'll check that fallback when I write it, because a single-monitor or extension-less server must still get the old full-screen result.

For errors, the three silent `return`s become `Failure` throws with Hungarian messages, matching what the command-based appliers now do when a tool fails to run.
- An unreadable picture names the bitmap path.
- A missing display names the `DISPLAY` variable. `getenv` can return null, so I guard that and print an empty name.
- The depth failure still frees the freshly created pixmap before throwing, so nothing leaks on the server.

This file needs `<cstdlib>`, `<vector>` and the two new headers.

Tests should pin down the composition. With two monitor rectangles, each one should show the full picture, left and right halves in the right places, and the gap between them should stay black. A centred picture larger than a monitor must be clipped at that monitor's edge. The failure paths should throw rather than return: a null image is easy to reproduce with a bad path, and an unset display is possible in a scoped environment. The new headless-compositor test covers the sway side. I still need to decide whether an X-server test belongs alongside it.